The vospan command line has no way to run the tools-menu work: the XML and HTML exports, appending the mapping relations of a second database, and the bulk delete of a project's relations. addToolsCommands registers nothing today, so these jobs need the windowed application and can't be scripted or batched. The same results should be reachable from the command line, with plain status codes and messages. Wrong arguments should print the command's usage line. An unopenable database should say why. A bulk delete should not remove anything unless the user explicitly confirms it on the command line.

Right now addToolsCommands takes the CommandLine and does nothing with it. The export, merge and delete logic already lives behind the menu items. Esportazione writes a file for a format and a project. Unione reads the rows of one database and appends them to another. Cancellazione counts and deletes a project's relations. All of them take a cConnessione, so the commands can reuse them directly. I don't want to reimplement anything, and I don't want to go through the dialog-driven entry points like Unione::UnisciDatabase, which ask for a file through a dialog. Each command opens its own cConnessione, calls the plain functions, and prints what the menu would have shown in a message box.

Opening a database gets one helper. It builds the connection string from cConnessione::connectionStringFor on the absolute path. For read-only use it inserts Mode=Read before Data Source. On failure it reports lastOpenError. The exports and the appending side of the merge open read-only. The merge target and the delete open writable. The project number goes through PromptProgetto::interpreta, so the text "two" is refused with the same message the prompt gives. An absent --project means 0, which is all projects. For the delete, though, I make --project mandatory, so nobody wipes every relation by forgetting an option.

The merge reads the source rows first and closes the source connection. Then it opens the target. That way a missing source file fails before the target is touched, and an empty source answers "No mapping relation appended" without opening the target at all. When Unione::accoda reports a failed row, I describe that row with Unione::descrivi, name the source file, and say that the whole merge was undone. For the delete, conta runs first. Zero means a success that reports no relation was selected. Otherwise, without --yes, the command prints how many relations would go and exits with status 1. It deletes only when --yes is given. DbError is caught in every command and turned into text with mdlUtil::testoErrore.

Status codes follow one rule: 0 is success, 1 is a failure the user should read about, and 2 is wrong arguments. Instead of printing usage inside every handler, I wrap each registration in a small lambda. When the handler returns 2, the wrapper appends "Usage: vospan " plus that command's usage line. The export commands also treat a first argument starting with "--" as a missing database. The export file goes beside the database, under the name Esportazione::nomeFile gives, and the path is printed with native separators.

Edge cases I'm thinking about: --project given with no value. optionValue is empty then, but the option is present, so the empty text goes to interpreta and gets refused instead of silently meaning 0. A merge with fewer than two arguments returns 2. A refused project number must not leave an export file behind. It can't, because the check happens before the database is opened.

Tests should run CommandLine::program() with string streams. The export with --project 2 should write export.xml and report the right count, and the HTML export should cover all projects. A merge should append after the largest id. A delete without --yes should leave the rows and give the exact stderr text, and with --yes it should remove them. On the failure side: a non-numeric project gives status 2, the refusal text, the usage line and no file. A delete without --project gives 2. A merge naming a missing file gives 1, starting "Cannot open ".